The simulated card calls it a hazard whenever a device pin goes over its rating while port A sits cleared after a mode word, before the program writes port A again. The program cannot avoid that window, and real hardware goes through it too. Such overshoots should count as device stress, not as hazards. Two other things are wanted. A signal trace should be able to follow the card as it runs, seeing each change to the sockets and each hazard as it is raised. Callers should also be able to ask whether a given socket holds a chip.

Today `write_control` clears all three output latches on a mode word. From then until the program rewrites port A, the supplies follow whatever an all-zero port A selects. `check_ratings` treats an over-rating as stress in only one case: the OE pin, with Vpp on, the socket not selected in port A, and the voltage within the Vpp rating. Any other first crossing becomes a hazard. So a mode word issued while a chip is powered produces hazards that no program can avoid, and they hide the real faults.

I'll keep one flag that says port A was cleared by a mode word and has not been rewritten yet. `write_control` sets it to `ppi_.a_output`, because the cleared latch only drives the lines when port A is an output. A write to port offset 0 clears it. Inside `check_ratings`, the flag is one more way for a crossing to count as stress. It is wider than the OE rule: it covers every pin and does not check `vpp_rating_mv`. I considered skipping the rating checks altogether during that window, but that would lose information. The crossing should still raise the stress count, go into the stress log when tracing, and reach the device through `over_rating` with stress set. The `was_over` edge logic stays as it is, so a pin that is still over after port A is rewritten does not raise a hazard late.

For the trace, hazards are stored in three places today: `check_ratings`, `take_pulse_notes` and `raise` each append straight to `hazards_`. I'll route all three through one private helper that appends and then tells the observer about the stored entry. That way no hazard kind can skip the observer. The socket-change notice goes at the end of `update_sockets`, after the pin log. The observer is a single non-owning pointer that is null by default, and the header will say it must outlive its stay. For occupancy, the card takes on the `SocketOccupancy` interface. `holds_chip` returns false for an index out of range instead of throwing like `checked`, and true only when a device is plugged in. The header also needs the new includes, the flag member and the helper's declaration.

Tests should cover these cases. Start with a mode word with port A as output, then push a pin over its rating before port A is written: the stress count should rise and no hazard should appear. Repeat the crossing after writing port A: now it should be a hazard. A mode word that makes port A an input should not open the window. A test observer should see every kind of hazard exactly once, each matching the one stored, and a change notice for each socket update. `holds_chip` should return false for negative, too-large and empty sockets.